On high-DPI and fractionally scaled screens the About box pictures (the author's photo and the program emblem) look soft, because they are made at their logical size and then scaled up. They should be produced sharp at the screen's scale. Their on-screen size must stay the same, and the emblem should fill its control.

The About box test currently reads Image6's pixmap straight after construction and expects a pixel size of 100×30. It expects ProgramIcon's pixmap to be 62×63. Once the box's pictures are made at the screen's device pixel ratio, the pixel size becomes the logical size times the ratio. So the test has to compare deviceIndependentSize against a QSizeF. The ratio is probably only known once the box is on a screen, so the test has to call showBox() first. The emblem will now be drawn directly at its control's size rather than at its own natural size, which is why the test should expect 65×57 instead of 62×63.

The corner colour check reads pixel (1,1) of the image. That stays inside the dark brown corner at any ratio, so it can remain. At a fractional ratio the device pixel count gets rounded, so the device-independent size of 65×57 may not come out exact. I still need to check how the pixmaps are sized at such ratios. Elsewhere the same approach applies: the shell and exercise pictures take a ratio, the save button JPEG is kept at twice its shown size, and the operator pictures are passed a size plus a drawing function.